Formatting a timestamp as ISO-8601 UTC currently depends on the POSIX gmtime_r, which the Windows build does not provide. The project is gaining a Windows port, so isoUtcTime must produce the same "YYYY-MM-DDTHH:MM:SSZ" text there as on POSIX. That includes times before 1970, leap days, century years that are not leap years, and times past the 32-bit limit.

Today isoUtcTime fills a std::tm through ::gmtime_r and formats it with strftime. gmtime_r is a POSIX call. The Windows seam I am adding builds its calls from Win32 ones, and there gmtime_r is not something I can count on. I could pick between gmtime_r and gmtime_s with an #ifdef. But the conversion is pure arithmetic, so I would rather compute the civil date myself from the day count since 1970. That is the inverse of days_from_civil on the proleptic Gregorian calendar. It needs no system call and gives identical results on every platform. I format with snprintf, so I need cstdio.

The edge cases are in the division. C++ truncates toward zero, so for negative times I move the seconds-of-day into [0, 86400) and take one day from the count. I also compute the era with floor division by 146097, so that days before the epoch land in the right 400-year era. The buffer is sized generously so that snprintf cannot cut the text even for very large years.

The test should pin down 0 and -1 on either side of the epoch, and 2000-02-29 as a 400-year leap day. It should cover 2147483648, just past 32 bits, and 2100-03-01, since 2100 is not a leap year. It should also include an ordinary date and the last second of 2099.